When a unit address is typed in by hand, the IP box's address list keeps whatever entry it had selected. Often that is a different unit from the one the link will actually go to. Worse, a datagram from a unit that is already listed moves the selection onto that sender even though the unit address stays the same. The list should always name the unit the link goes to. An address entered by hand should be selected in the list, and it should be added at its place in the list's order if no unit answered from it. It should also appear when the list is empty, and the list should be shown.

Today `IdUDPServerUDPRead` moves the selection to any sender that is already listed, through `SelectAddress(listed)`. The test `aListedSenderOnlyMovesTheSelection` pins that: after hearing from .5 and .9 and then from .9 again, the selection is 1 while the unit address is still .5. That is the confusion. The selected entry and the real destination disagree. I want a listed sender to change nothing, so the selection stays on the unit address at 0. An unlisted sender still goes through `InsertSender`.

The manual path in `TfmMain::SetManualUnitAddress` points the client socket and the UDP destination at the new address, but it never touches the list. I'll add a public `ListUnitAddress` on `NetworkGlue`. It reads the view's selected unit address and looks it up with `ListedIndex`. If the address is missing, it inserts it where it belongs. Then it selects that entry and shows the list. I need the ordered position that `InsertSender` already computes inline, so I'll factor that loop into `OrderedIndex` and use it from both places. The alternative is to reuse `InsertSender` itself, but that also adjusts the selection and deals with the transport, which is not wanted for a hand-set address. `TfmMain` calls the new method right after setting the destinations.

The glue test should cover three cases: an address already listed, an address inserted between .5 and .9, and an empty list. Each case checks the resulting list contents, that the selected entry's text is the address, that the unit address matches, and that the list is shown. In the window-level tests, a hand-set address now stays in the list, so the fixture teardown should rescan when the count isn't the two scanned units. There should also be a test that the IP box shows .9 once linked to the second unit.